Compiling a short regular expression costs far more than it should. Planning the search repeats the same work several times. It recounts and rebuilds sets of 256 bytes, builds byte scans only to ask whether they could be vectorised, and works out each offset's share again for every pair it is part of. It also builds the literal-set tables only to throw them away when one literal is a prefix of all the others. Programs that compile many small patterns pay for this every time. The search plans must stay exactly as they are, only cheaper to work out.

Several steps of the search planner in this file do wasteful work. DecideOutsideBytes loops over all 256 bytes to build the word set on every call, then loops again to build its complement. It does this even when there are no start tests to decide anything for. ChooseLeadPair defines a lambda, testable, that builds a whole CByteScan just to call VectorTestable on it. The nested pair loop calls that lambda, and TypicalShare, for both offsets of every pair, so each offset is rescanned many times over. ChooseLiteralStarts assigns the starts into plan.literalStarts, which builds the set's tables, and only then checks whether fewer than two literals survived. If so it clears the set again. Finally, PlanSearch begins by reassigning a fresh CSearchPlan and clearing directProgram. The plan is large, so remaking it shows up in short compiles.

The word set never changes, so I make it a function-local static built by a lambda once, and take notWord from word.Complement(). I also return early when plan.startTestCount is 0, because the function only decides bytes beside starts that are tested. In ChooseLeadPair I compute testable and shares once per offset into arrays sized CLeadBytes::kMostOffsets. For the test I use a new static CByteScan::VectorTestable(const CByteSet&), which mirrors the member rule: up to three members, or a single run of consecutive values. It answers from the set's count, lowest and highest, without building a table. Keeping the lambda and memoising it would also work, but plain arrays filled in one pass are simpler. The pair loop itself stays the same, including the kMuchRarer comparison, so the pair chosen should not change.

For literal starts I return at once when LiteralStartsOf fails or gives no starts. Next I find the shortest start and check whether every start begins with it. If so, that start is the prefix, which is scanned for on its own, and I return before Assign builds anything. The later check on Literals().size() stays as a fallback for cases this test misses. Duplicates count as sharing the shortest, which is right. An empty start also makes every start "begin with" it, so no set is built. I believe that is acceptable, since an empty literal gives nothing to scan for, but how Assign treated an empty start before still needs a look, to be sure the plan is unchanged.

In PlanSearch I drop the reset and rely on Compile having cleared the regex first. That only holds because Clear is changing as well. Clear will reset searchPlan only when root is non-null, on the grounds that an uncompiled regex still holds the default plan. The constructor becomes defaulted, and the destructor just deletes the nodes. I need to confirm that Compile always calls Clear before PlanSearch. I also need to confirm that no path leaves a non-empty plan behind while root is null, for instance a failed compile after planning.

Other files are changing at the same time: byte shares are cached in a table, TypicalShare iterates only over members, CByteScan::Assign uses Lowest and Highest, and the direct program builds items in place. Those changes make the per-offset shares and the static testability check cheap enough to be worth it.

Tests should pin down that the plans are identical before and after. They should check that the lead pair chosen for a pattern with several testable offsets is the same, and that a pattern whose first byte is a word or non-word character with a leading \b gets the same outside bytes. They should check that alternatives where one start prefixes the others, like "ab|abc", build no literal set, while unrelated starts still do. Recompiling one CRegex with a different pattern must leave no stale plan or direct program from the earlier pattern.